Once a simulated device is plugged back in, a channel that was opened before the cable was pulled works again. A real adapter doesn't behave that way: its old handle stays dead, and the host has to reopen the device. The simulation should copy this, so tests can check that the host really reopens after a replug rather than quietly reusing the stale handle.

Today `SimulatedDevice` only records whether it is plugged, and `SimulatedChannel::check()` fails with IoError only while `plugged()` is false. After `setPlugged(true)`, the old channel passes its checks again. The bus also tracks open devices as bare pointers in `open_`. That means a stale channel still blocks a new `open` of the same serial number, and closing the stale channel would call `closed()` and `clearOutput()` on a device that a newer channel is using. I'll keep a connection count on the device and bump it only on a false→true plug transition, so repeated `setPlugged(true)` calls change nothing. Each channel stores the count it was opened on, and `open_` stores (device, connection) pairs. A stale handle then fails `check()`, no longer counts as holding the device, and when closed only erases its own pair without touching the device.

I'm choosing a counter over something like flagging every open channel as dead on unplug, because the bus doesn't keep pointers to the channels themselves. The test should cover three things: a write on the old handle after the replug fails; a fresh open succeeds while the stale handle still exists; and closing the stale handle leaves the new connection transferring data.